AllCourseWidget has two near-identical public slots for this week and next week, which duplicate the same switching logic and make callers such as the fortnight benchmark pick between two methods. I want one public way to show a given week, restoring its last-chosen day (Monday at first), so the behaviour lives in one place and cannot drift between the two buttons.

Right now onThisWeekClicked and onNextWeekClicked each tell m_list which week to show through setThisWeek, and ask rememberedDay for that week. They fall back to day 1 when nothing is remembered, call onDayBtnClicked, and check their own toggle button. The only difference between them is the boolean and which button gets checked, so any fix to one has to be copied into the other. I'll fold them into a single showWeek(bool thisWeek) that picks m_thisWeekBtn or m_nextWeekBtn from the flag. The constructor connects both buttons' clicked signals to lambdas that call showWeek with true or false, and it calls showWeek(true) at startup, as it did before with the this-week handler.

A lambda is simpler than adding another slot, because clicked(bool) would pass the checked state, not the week. The header drops the public slots section and gains a short comment. The benchmark BM_SwitchThroughTheFortnight has to call showWeek(true) and showWeek(false) instead. Other callers of the old names still need a search. A test should check that switching weeks restores each week's remembered day, falls back to Monday, and checks the matching button.